The search code still reaches straight into the engine's internals. It reads the engine context for the Strong's option, the sub-text switches, the segment separator and the dictionary word count. It reads and writes the decoder's verse buffer for highlights. It calls GETEXT, VerseTokens, ReadWord and CurrentPlainVerses on the raw Engine. That ties search to the engine's private state and headers, which are meant for engine code, the command-line tool and the engine's tests. Search should reach the current version's index, verse text and highlights only through a narrow read interface that the engine front provides. Search behaviour must not change.

Today SearchEngine holds an Engine& and reaches through it everywhere. Limits() takes the version number and extraWordTokens from ctx(), and the header from header(). Mark, ClearMarks, VerifyDecoded, VerifyGroup and TermMatches all touch engine_.decoder().verse. IndexDecides reads ctx().subText and calls CurrentPlainVerses(engine_). VerifyFrom flips ctx().strongsOption directly and decodes with GETEXT. ScanVerse builds VerseTokens on the engine and reads subText and segmentSeparator from the context. The word_index helpers such as LastWordPosition, WordAt, FindWord, NormaliseWord and WordWheel::Step take Engine& too and pull in dictionary_reader.h and engine.h. The result is that search includes engine-private headers, and every caller has to hand over the whole engine.

The engine front is being reworked so that everything above engine/ goes through EngineInterface, including "the search's read access to the current version's index". So I want a small value-type handle, IndexAccess, that the interface gives out. Search would hold it as index_ in place of engine_. It needs these accessors: Header, VersionNumber, DictionaryWords, HasWordIndex, Word and WordRead for the dictionary reads, Tables, Verse for the verse buffer, Plain, SubText, SegmentSeparator, StrongsOption with a setter, Decode and Tokens. I pass it by value because it is only a handle. That keeps the word_index free functions cheap to call. I considered forwarding through EngineInterface itself. It is non-copyable and much broader than search needs, so a narrow handle is the better fit. It also keeps search testable against a fake index later.

Most of the edit is mechanical, and each access must keep its exact meaning. Limits() still indexes limits_ by version, falling back to slot 0 when the version is kMaxVersions or more. Its cache key is still words, verses and firstStrongs, with words now coming from DictionaryWords(). LastWordPosition must still return -1 when there is no word index. Before, that test was whether slots had kSlotXrefIndex open, so HasWordIndex has to mean exactly that. WordAt used to call ReadWord and then return ctx().currentToken. Word(w, keep) must return a reference that stays valid as long as that string did. FindWord compares against the reference right away, so it is fine, but any caller holding it across another read still needs a look.

The subtle part is VerifyFrom. Today a local Restore struct holds EngineContext& and resets strongsOption in its destructor. I will hold the IndexAccess handle in the struct and restore through SetStrongsOption. For this to work, the handle must write through to the live context and not to a copy. Otherwise the temporary option 1 would never be undone, or would never take effect. The re-decode after ClearMarks when marks are wanted stays the same. Only GETEXT is replaced by Decode(verse). Decode takes an int, and the verse bound of 32767 in MaxVerse still protects the narrowing that GETEXT did explicitly.

Beyond this file, several other places need the same treatment. ScanVerse gets its tokens from index_.Tokens(verse), so VerseTokens must be movable or returned by value. The constructor of SearchEngine takes IndexAccess, so ClearHighlights and MaxVerse move over as well. Every caller that builds a SearchEngine from an Engine must now get the handle from EngineInterface. The includes verse_decoder.h, verse_tokens.h, dictionary_reader.h and engine.h drop out of search.

For tests, I want a Strong's search on a version shown without numbers. It should find the verse, and afterwards the context's strongsOption should be back at its old value, with the marks dropped and the verse decoded again as displayed. Limits should be recomputed after the word count changes. FindWord should work on one-word and two-word dictionaries, and return kFirstWordToken when there is no word index. IndexDecides should return false when SubText is even, and plain-verse shortcuts should give the same results as before.